A conversion run currently gives every JPEG the time of its own writing and the default permissions, which makes it impossible to keep a converted tree's file dates and modes matching the bitmaps. A run that should leave any existing file under a JPEG's name untouched has no way to do so: such a name is reported as a failure, never as a skip. Per-entry results also carry too little for a log. They should state why an entry failed or why its bitmap was kept, and how long reading, encoding and naming took.

Today `State::name` takes a written result and checks the target name. If another entry in this run already named it, it refuses. If a regular file already sits there holding identical bytes, it drops the temporary and counts the target as written. Otherwise it refuses with kThereAlready. When the name is free it calls `result.commit(settings.replaceExisting)`, and an EEXIST from that commit also becomes kThereAlready. The report then gets `converted` and `failure`, plus `targetLost` for some failed saves, and nothing more. So an occupied name is always a failure, and nothing in the report says why or how long it took.

For keep-existing, I add a `kept` flag. The occupied-name branch with different bytes now drops the JPEG and sets `kept` when `settings.keepExisting` holds, instead of refusing. The race, where the commit hits EEXIST because someone named the file after the look, still refuses. But `kept` is set from keepExisting there too, so their file stays and the entry counts as skipped. Trusting the failed commit seems better than a second stat, which would just race again. When kept, the report has `skipped` true, `converted` false, and an empty failure and reason. I still want targetLost computed from the outcome below, but an EEXIST result is not CannotSave with those errnos, so kept entries should not trip it.

Preserving times and modes belongs in `ImageResult::commit`, so I only pass `settings.preserve` through. Commit now resets the jpeg on failure, so nothing here should touch the temporary afterwards. The new `reason` field is the result's own `reason()` for failures. In the deletion step, a non-empty deletion message overwrites reason with its last line, splitting on newlines, so the log sees why the bitmap stayed. For `seconds` I start a QElapsedTimer at the top of `name` and add its elapsed time to `result.seconds`, which convertImage now fills in. That way the naming time, including the byte comparison, is counted.

Tests should check several things. With keepExisting, a pre-existing differing file survives byte-for-byte and the entry reports skipped without failure. Without it, the same case still fails with "there already". Preserved runs should give the JPEG the bitmap's mtime and permission bits, and log lines should carry reasons and timings.